HostDocument hand-writes its COM plumbing. It keeps its own reference counter, has a long QueryInterface chain listing every interface it derives from, and handles ownership by calling AddRef and Release on raw pointers in its constructor, in Create, and wherever it hands out children or the selection. This is repetitive, easy to get wrong, and out of step with the other host objects that are moving to shared reference-counting and interface-answering support. The document should answer exactly the same interfaces, with the same reference counts, as it does today, but without the hand-rolled bookkeeping.

Today HostDocument derives directly from IDocument, IDocumentSite, IAutoOrrelDoc and EventMapSubject<ISubject>. It expands KVD_IMPLEMENT_REFCOUNT_OF(mRefs) and writes its own QueryInterface. That method checks out for null, clears it, compares the iid against each base in turn, and calls AddRef at the end. A few cases are exceptions: ISettingsRegistrar is forwarded to mRegistrar, IOrrelRecording is forwarded to mRecording only when it exists, and IMessageHandler points at the embedded mMessageHandler. Create news the object and AddRefs it. The constructor builds the registrar and the selection through Create, assigns each into a COMPtr, then Releases the raw pointer. GetChildObject and GetSelection copy a raw pointer into an out parameter and AddRef it by hand.

I'll put the class on KVD::CountedUnknown with IDocument, IDocumentSite, IAutoOrrelDoc, and the EventMapSubject base wrapped in KVD::Implements so that ISubject is answered through it. The base then owns the count and the plain base-interface cases. Only the exceptions remain, in a protected QueryMore override: forward the registrar, forward the recording when it is present, and let KVD::AnswerFace answer IMessageHandler against &mMessageHandler. I'm choosing this over trimming the existing QueryInterface because that would still leave a private counter and a hand-kept list that can drift out of sync with the base list. It also matches what HostCalcVariable and FormulaFunctionClass are moving to. Create becomes MakeCounted<HostDocument>(name).Forget(), which keeps the documented contract of returning one reference. MakeCounted has to be a friend because the constructor and destructor are private. The destructor gains override, since the base now declares it virtual.

The constructor initialises mRegistrar and mSelection with COMPtr::Take, so the reference returned by Create is adopted, not AddRef'd and then released. GetChildObject and GetSelection use GetOut, which presumably AddRefs and writes the pointer, the same as the hand-written pair. One subtlety is that the old code mapped IID_IUnknown to the IDocument face. I still need to check which base CountedUnknown reports as the identity, so that IUnknown stays stable across all faces. Another is that the IOrrelRecording forward must still fall through to NOINTERFACE when mRecording is null. The header also has to switch from RefCount.h to UnknownImp.h and drop mRefs.

A test should pin down three things. First, Create yields a count of one, checked the same way the drawing tests do it with an AddRef/Release probe. Second, every previously answered iid still succeeds, including ISubject, IMessageHandler and the forwarded registrar, and IUnknown returns the same pointer whichever face it is asked through. Third, GetSelection and GetChildObject each add exactly one reference.